When a send fails, the outcome says only that it failed and why. It never says whether the same send could succeed later on its own or whether the user has to fix something first. A dropped connection, an unreachable server or provider, a name that does not resolve, or a temporary 4xx deferral of a recipient should count as "may work later". A wrong password, an untrusted certificate, a 5xx refusal, an oversized message or a malformed address should not. Callers need this distinction to decide between retrying quietly and asking the user to act.

Today a failed delivery carries only a failure text. After the libcurl call, the SMTP submission builds its result from whether the code is CURLE_OK. The OAuth paths return early with the authorization message when the token refresh fails. Nothing classifies the failure, so a caller cannot tell a busy or unreachable server from a refusal that needs the user. I want a mayWorkLater flag on the outcome, with room for a retryAfter hint.

If the server gave an explicit refusal, its reply decides: a reply starting with '4' is transient, anything else is not. Without a refusal, I use the libcurl code. Resolve failures, connect failures, timeouts, send and receive errors, got-nothing and partial-file count as transient. Everything else, including TLS, login and size errors, counts as permanent. A failed attachment read overrides all of this, because the message itself is broken. On the OAuth side, only TokenFailure::Unreachable counts as later, because the sign-in itself is still good. I prefer this to matching on failure text, which is fragile and probably localised.

The fault-table test should pin the flag for every row. Connection refused, a silent server, a server that goes silent after the message, a connection dropped mid-data, an unresolvable .invalid name and a recipient deferred with --defer-rcpt must say later. The rest must not. New rows cover a message larger than the server's --size-limit of 1000 bytes, built by attaching 4000 bytes, and a recipient list with an unclosed angle bracket. That second row checks that a bad address is classified as the user's problem. The test fake needs the new options, probably --defer-rcpt and --size-limit. A separate OAuth test should point the token URL at an unused port and expect mayWorkLater with no message sent.